The drop-rules test for a dealt hand still insists that a 2 of spades can be placed onto an empty work pile. That locks in "any card may start an empty work pile", a rule we no longer want this table to guarantee, since how empty work piles are filled is being revisited. The table should keep checking foundations, alternating colours and the king-on-empty case, and stop asserting that a low card is accepted on an empty pile.

EachDropTakesOnlyACardThatFits walks a table of (onFoundation, card, top, taken) tuples. For each row it sets pile(0) to the card over a 10 of diamonds, prepares the target as a foundation or work pile with the given top card (0 meaning empty), and checks whether the drop is taken. Two rows cover an empty work pile: a king of spades and a 2 of spades, both expected to be taken. The second row is the one that pins the permissive rule. Everything else in the table is about foundation order and alternating colour and rank on work piles, and none of that changes.

I could flip the 2-of-spades row to false instead of dropping it. But that would turn this general table into the authority on the empty-pile rule while that rule is still being decided, and probably from elsewhere. So I drop the row and keep the king-on-empty row, which should hold under any sensible rule. Wherever the empty-pile behaviour ends up being decided still needs a look, and that place should get its own focused test for a non-king on an empty work pile. Removing the row shifts the column padding in the initializer list, so I realign the remaining entries to keep the table readable. The loop body stays as it is.